The window runs the encoder as soon as it opens, only to learn which command form it takes. Nobody has asked for a command yet. Until that answer arrives, Generate writes the classic form. When the answer then says the modern one is needed, the command already in the box stays wrong. Videos added to the queue just after start have to be held back until the answer comes.

Nothing should run at start-up. The form should be settled for the encoder the box names at the moment a command is first needed, so the very first command is already right. A new encoder text should be honoured on its next command. A form the user chose explicitly should never cause a question.

Today `askEncoderForm` runs at start-up and again whenever the encoder box is left with a changed text. It stores the text in `askedEncoder_`, resets `encoderAnswer_` to Unknown and bumps `formQuestions_` so that only the latest answer counts. It then hands `outside_.askForm` a callback that fills in the answer, refreshes the menu entry and the preview, and releases `videosAwaitingForm_` into the queue. Meanwhile `commandStyle()` feeds whatever answer exists into `DecideForm`, which gives classic while the answer is Unknown. A Generate pressed in that window is therefore answered in classic form and, by design, never rewritten. The start-up question also means a program runs before the user has done anything.

I want the question to belong to the moment of need instead. `commandStyle()` is the single place every command path goes through: Generate, Convert, the preview and the queue. So I make it non-const and have it call a new `decideFormNow()` first. That function returns at once if the choice is not Automatic, or if `askedEncoder_` already equals the box's text. Otherwise it records the text and asks. If the answer is remembered and the callback fires synchronously, there is no wait, and it goes straight on to store the answer and call `showCommandForm()`. If not, it shows a wait cursor and spins a `QEventLoop` with `ExcludeUserInputEvents` until the callback quits it, then calls `showCommandForm()`. Keeping the existing asynchronous callback and deferring the Generate would have meant a second pending-work queue like `videosAwaitingForm_` for every command path. The blocking wait is simpler and always yields the right form on the first command. It relies on the question's own time limit in `askForm`, which I still need to confirm exists. Without it, a silent encoder would leave the window stuck.

Because the answer now arrives inside the call that needs it, the question counter, `formAnswerPending_` and `videosAwaitingForm_` all go. `askedEncoder_` becomes `std::optional<QString>`, so that "never asked" differs from "asked about an empty text". `showCommandForm` treats Automatic with `askedEncoder_` not matching the current text as undecided, and its tooltip then says the form is decided when a command is first written, by asking the encoder. The focus-leave hook that called `askEncoderForm` must go. Something still has to call `showCommandForm` when the box's text changes, since the tooltip should switch back to undecided right after a new text is typed. I need to check how that is wired. Every caller of `commandStyle()` loses const-ness, so I need to check for any const member that called it. The queue path must now ask directly rather than parking videos.

There are a few edge cases. Typing the same text back does not re-ask. A new text is asked exactly once, however many commands follow. An explicit Modern or Classic never asks, including on a later start that restores that choice. Since user input is excluded during the wait, the window cannot be closed or edited mid-question.

The fake outside can no longer collect pending callbacks. It should answer at once with a configurable `formAnswer`, matching the remembered-answer case. The queue helper in the other tests then sets the answer before adding and expects exactly one question.

The tests should pin these points down. No question at start, and the undecided tooltip. Alt+G sent through the window system, waited for with `QTRY_VERIFY` because an access key's click comes a moment later, produces the modern ` -vf scale=` form after exactly one question, and saving still writes a nine-field file. After a new encoder text, two Alt+G presses ask once more in total and write ` -me epzs `, with the tooltip saying the encoder accepts the classic options. An explicit choice is saved and restored with no question asked.